Choosing "Clear" in the history window empties only the visible box. The calculator's own tape keeps its lines, so the box and the tape disagree afterwards. Clearing from that menu should clear the calculator's tape too, so both stay in step.

Right now frmHistory::mnuClear_Click calls text_->Clear() directly, so the history window wipes its own text. The calculator core never hears about it and keeps its tape. The main window's Show already replays the core's tape edits into History(): Append, RemoveLast, and anything else means Clear. So once the tape is cleared in the core, the box would follow on its own. The trouble is only that the menu goes around the core.

I'd rather not have frmHistory know about the core. I plan to give it a settable callback, clearRequest_ set through SetClearRequest. The menu will call that when it is set, and fall back to clearing the box otherwise, so the window still works standalone. The direct wipe moves into a public Clear(), which the main window needs when it applies a clear edit. The main window probably needs to install the request, clearing the tape and then showing the outcome. A test should check that the menu with a request set leaves the box untouched until the tape edit arrives, and that without one it clears the box itself.